The X11 test suites, including the editor-command tests and the in-process hosting tests, each carry their own identical code to start a shared virtual X server for the suite and to fail tests when it is missing. Any new X11 suite has to copy this code again. There should be one reusable way to get this behaviour, so suites stay consistent and short.

Today X11EditorCommand derives from ::testing::Test. It has its own static SetUpTestSuite that news an XvfbServer, calls Start, and prefixes any failure with "no virtual X server: ". TearDownTestSuite deletes the server. The server pointer and error string are static members defined outside the class. X11Hosting repeats the same code word for word. The duplication is the only problem, and the behaviour itself is fine.

I'll add a base fixture, XvfbTest, beside XvfbServer in the shared test-support header and source. It owns the static server and error, does the suite setup and teardown, and exposes a protected ServerError(). That means the header now includes gtest. A base class fits better than a free helper because gtest finds SetUpTestSuite through the fixture type, so a derived fixture inherits it without any extra code. Each SetUp still starts with ASSERT_TRUE(ServerError().empty()), so a missing Xvfb keeps failing every test with the same message. One catch: the static state is now shared by every suite. SetUpTestSuite must clear the old error before starting, or an earlier suite's failure would leak into later ones. I'll check that both suites still fail cleanly without Xvfb and pass with it.